When the PNG prepared in the background from a grab turns out to be empty, taking it still swaps the caller's buffer away, so whatever the caller had in it is silently lost. A failed take should leave the caller's vector exactly as it was and just report false. Taking and dropping the grab should also share one cleanup path rather than two that can drift apart.

Right now TakePngOfGrab decides the PNG is usable when a worker exists, the stored sequence is nonzero and the clipboard sequence still matches. It then waits on the worker, sets usable from whether g_ahead.png is non-empty, and swaps unconditionally. When the worker produced nothing, the caller's vector ends up in g_ahead and is destroyed by the DropPngOfGrab call that follows. DropPngOfGrab does the teardown: wait on the worker, free the DIB, reset g_ahead. So the worker wait is written twice, and Take depends on Drop running after it has already pulled the PNG out.

My plan is a file-local helper that waits for and releases the worker, frees the DIB, moves the PNG out before g_ahead is reset, and returns it, empty if nothing was made. TakePngOfGrab reads the clipboard sequence first, because that comparison has to use g_ahead.sequence before the reset. It then calls the helper every time, so the grab is released whatever the outcome, and swaps into the caller only when the sequence still matches and the PNG is non-empty. DropPngOfGrab just calls the helper and ignores the result. Worker presence no longer gates the take, since an empty result already covers the no-worker case. A test should check four things. A caller buffer with content is unchanged after a false return. A clipboard change since the grab returns false but still frees the grab. A success delivers the PNG. A second take after any of these returns false.